A damaged font data file can declare a huge cell size, line height or largest-glyph size in its header. The loader then sizes the glyph cache and the decode buffer from those values and can ask for gigabytes. Such files should be refused up front, with the usual cache-failure log line.

Today the loader in ReadFontDataIntoHandle checks largestGlyph only against kFontDataMaxGlyphBytes (1 << 24), and the cell size and height from the header go straight into CreateFontToHandle, which allocates the cache from them. A 200-byte file can claim a cell of 0xFFF0. I'll add a header-side cap of 1024 for both the cell size and the height. It applies only when font->fromFontData is set, because callers who ask for a size themselves keep their existing range. The failure uses the same cache-allocation message as a real allocation failure. I'll also refuse a largestGlyph that exceeds the image area (size minus imageOffset) times the LZ expansion bound. The literal 2100 already serves as that bound for the whole-file decode check, so I'll lift it into the header as kLzMaximumExpansion next to the other constants and use it in both places.

The tests should cover several cases. A cell size of 4096, a height of 4096, and both set to 0xFFF0 must each be refused, and each refusal must log the message exactly once. A size of exactly 1024 must still load. Separately, a largestGlyph just under 1 << 24 in a tiny file must be rejected by ReadFontDataIntoHandle.